Formatting a date as dd/mm/yyyy is only available from the management player-card code. Screens outside management, such as the tournament screen, must depend on the player-card header just to print a match date. Date formatting should live with the other date helpers, usable anywhere.

Right now the function that turns a day-count double into "dd/mm/yyyy" is defined in the management player-card code, next to MontarFicha. It returns an empty string when the value is not greater than zero, which also covers NaN. It decodes the date with plataforma::DecodificarData and writes it with snprintf into a 16-byte buffer. The tournament screen includes the player-card header only to reach management::TextoData. The contract, selection and email screens, and their tests, call it the same way. That is a layering smell. The date code already owns DecodificarData and DataCivil, so the formatter belongs there.

I'll move the body unchanged into the plataforma date source, adding cstdio there and string to the date header along with the declaration and its comment. Then I'll drop it from the management header and source. Every caller switches to plataforma::TextoData and includes the date header. The tournament screen can stop including the player-card header. Tests should still check three things: a known day renders zero-padded, zero or negative input gives an empty string, and the screens show the same text as before.